The analysis window freezes the whole application while it measures a result, because the measuring runs on the window's own thread. The main window should keep painting and keep taking in finished runs during a measurement. A result that arrives meanwhile must be the one the table ends up showing. No result should be measured twice.

Today MeasureLatest calls measure_ on the latest result and stores the outcome in latestMeasured_, with nothing in between. That is only correct while measure_ blocks without letting any events through. I want the main window's MeasureShown to do the heavy work on a thread of its own and wait in an event loop that excludes user input. During that wait, ShowResult can be re-entered and can replace latest_. So I keep a handle on the result being measured, and I add a measuring_ flag so a re-entrant MeasureLatest returns early instead of starting a second measurement. When measure_ returns, I look at the state again. If latest_ is now empty, I show nothing. If the newer result came with its own numbers or was already measured, I stop. If it came bare, the loop measures it. The stale numbers are kept only if latest_ is still the held result. The flag must be cleared when measure_ throws.

In the header, the comment on measure says it may wait with events running, and the comment on MeasuredHere changes to "asked measure for", since the measuring may now happen on another thread. A test should reproduce the case by calling ShowResult from inside measure. It should check the measure call count, both when the newer result arrives with numbers and when it arrives without. It should check that MeasureCount is 1, that the table shows the newest value, and that the window still follows the results after that.